When an update check or download fails at the network level, the error only says "The request to … failed". It gives no hint whether DNS, TLS, or something else broke, so users and maintainers cannot diagnose the failure. The message should carry the HTTP client's own reason, and a client shutdown should read differently from a real failure.

Right now fetch treats net::Sent::failed and net::Sent::aborted the same way and returns one bare message. The reason is thrown away inside the net client: finish_transfer turns every unsuccessful result that was not stopped or aborted into Sent::failed without keeping the libcurl error text. So the cause first has to reach the Sink. The net layer is gaining an on_failure hook that gets libcurl's wording just before a failed exchange ends. In MemorySink I will override it and store the text in a string member. I am using the sink rather than changing what exchange returns because the sink is already the per-exchange channel, and the hook has a default no-op body, so other sinks keep compiling.

In fetch I will separate the two outcomes. An aborted exchange gets its own message saying the HTTP client stopped. A failed one appends the stored cause, and falls back to "no cause given" if the sink never heard a reason. The too_large check still runs first. The header comment should describe the new message shape. A test should point the updater at an unreachable or untrusted endpoint and check that the error carries libcurl's cause after "failed: ".